The wire entry point of the dispatcher takes exactly one request per call. A JSON array is refused with a 400 saying it is "a JSON array, not an object". Clients that have several commands to send need one round trip per command. I want the wire form to also accept a list of requests. They should run one after another, in order, and the reply should be a list with one answer per request. A bad or failing request in the middle must not stop the ones after it, and its own error message must still be reported.

Today invokeWire does everything in one function. It uses a local lambda, answer, that dumps a Json body with the replace error handler and pairs it with a status. It first checks nesting depth against kMaxJsonDepth and then parses. A discarded parse gets "not JSON text". After that it requires an object with a string "command" and optional null-or-array "args". It calls invoke and maps RefusedError to 400, StoreError to 500 and any other std::exception to 500. An array falls into the is_object check and is refused, and the current test pins that with the "[1,2]" case.

The natural split is to keep the depth check and the parse in invokeWire and move everything from the object check onward into a private invokeRequest(const Json&) that returns an Answer. Then the single case just returns invokeRequest(req). The list case loops over the elements and calls invokeRequest on each. The depth check and the parse run once for the whole text, so the depth limit still covers nested content inside a batch. Because invokeRequest has to build answers too, the lambda becomes a free helper, wireAnswer, in the anonymous namespace, so both functions can use it.

For the batch reply I join each element's already-dumped body between brackets with commas, rather than parsing each answer back into a Json array and dumping again. Re-parsing would be wasteful, and the bodies are already valid JSON text. The outer status is 200, because each inner answer carries its own result or error. The individual statuses are dropped, so the comment on invokeWire in the header should say so. The header also needs the invokeRequest declaration.

Edge cases: an element that isn't an object, such as a bare number, goes through the same is_object check and gets "The request is a JSON number, not an object…" as its entry, not a failure of the whole batch. An empty list yields "[]" with 200. The comma logic keys on body.size() > 1, which is right because no answer body is empty. A nested array inside the list is handled by invokeRequest and reported as "a JSON array, not an object", so batches do not recurse. The exception handlers stay per request, so one failing command, even a StoreError, doesn't abort the rest. I should still check whether a StoreError midway leaves the store in a state later requests should know about, but the per-answer reporting covers what the caller sees.

For tests, the "[1,2]" bad-request case goes away, since it now yields 200 with two error entries. A new test sends saveClass, an unknown command, the number 7 and getClass(1). It checks four answers in order: result 1, "Unknown command: noSuchThing", the not-an-object message, and then that getClass sees the class saved earlier, which proves order and continuation. It also checks that "[]" answers an empty array with 200.